The app can't tell whether a folder or file at a given path is the same one it saw earlier, or whether it has changed since. A folder replaced by another, or restored by a copying tool that resets modification times, looks unchanged. Stored state can then be wrongly reused.

The platform namespace already offers helpers like followLinks, which resolves a chain of links to the file it ends at. Nothing here gives a stable way to say "this is still the same folder, in the same state". Comparing paths fails when a folder is deleted and a new one is made at the same place. Modification times fail because copying tools set them back. So I want the device id and node number, which pick out the object itself. I also want the status-change time, which moves on any change to entries, times or owner, and which copying tools cannot restore. A small value type with a defaulted operator== keeps comparison trivial for callers, and it can be stored.

Links are followed, to agree with followLinks. An unreadable path gives all zeros. Two such results compare equal, which callers probably need to treat as "unknown" and not as "unchanged". The POSIX side likely uses stat's st_dev, st_ino and st_ctim. Windows needs its own volume serial, file index and change time. Callers that cache per-folder state still need a look. Tests should check that identity is stable across reads, changes after touching or adding an entry, differs for a folder recreated at the same path, and is zero for a missing path.